In the output options panel, the on-event and off-event value boxes accept a 0. But a stored 0 means "use the module's own default" (251 for on, 9 for off), so the value the user typed is never the value that gets used. Each box should refuse a 0 and say what 0 stands for. The tip should give that box's default, accept only 1 to 251, and keep what the box held.

Today both event boxes in buildOutputOptionsPanel go through one eventRow lambda. That lambda installs ModuleEditor::eventValueField(), a NumberField that only knows the maximum, output_values::maximumEventValue. The on box and the off box are therefore built the same way and take 0 to 251. That is wrong because a stored 0 is taken as the module's default. The field needs to know which default 0 stands for, and that differs between on and off. So I am giving eventValueField a bool onEvent and setting zeroStandsFor from defaultOnShown or defaultOffShown. Putting that knowledge in the field definition keeps the refusal tip in the shared number box logic. Special-casing the two QLineEdits in the panel would duplicate that logic.

In the panel, the lambda gains the same leading bool: true for Text6 (on), false for Text7 (off). The existing test that types 252 into Text7 must now expect the range "DA 1 A 251". A new data-driven test should type 0 into each box and check three things: the text is kept, focus stays, and the tip names 251 for on and 9 for off. It should also check that typing 5 then 0 still gives "50" and that this value is stored.